The ornxml command-line tool has several gaps. A new file is always written as UTF-16, and an existing file is silently overwritten. Values that contain newlines or quotes break the line-per-value output. A failed validation says "not valid" without saying why. A one-word path is accepted for any root name. There is no way to run an arbitrary XPath 1.0 query. Wanted: `create` defaults to UTF-8 and refuses to replace an existing file unless `--force` is given. Printed values are escaped, or JSON with `--json`. Validation lists each violation. Addressing is stricter. A new `select` command prints every query result.

Today the read commands write the library's text straight to standard output. root, get and attr print it raw. attrs prints name=value raw, and list wraps values in bare double quotes. A value with a newline or a quote therefore breaks the one-line-per-value contract that scripts rely on. I want a single place where root, get and attr print a value, either escaped or as a JSON string under --json. attrs and list should use the escaping and quoting helpers from the plain-text header, so every command quotes the same way.

Addressing has two holes. With no slash in the path, the library takes any word as the root, so "get FILE anything" succeeds. I plan to check the root name myself, ignoring case as the library does elsewhere, and fail with the usual negative "no element at" message. With --index, the path is an XPath location path. An expression that libxml2 rejects only comes back from the library as "not found", which wrongly gives exit 1. I will substitute the index into the expression, query it once through the modern document, and turn an XPathError into an exit-2 usage error. Both checks go into one opening routine that get, attr, list, attrs and every change command share.

The eight change runners are identical apart from the library call and the refusal text. The command table in main already describes each command as a row, so I am replacing the runners with one RunChange that takes a ChangeCommand. That struct carries the change function, the refusal text, the operand to append to that text, and whether the attribute has to exist first. The attribute lookup moves out of attr into a shared helper, so rename-attr and delete-attr can report "no attribute X at PATH" instead of a vague refusal. The mapping from positional names to fields moves out of main into this file as OperandField, so the table and the refusal wording agree. It also learns XPATH for select.

create has two problems: it always goes through CreateXMLFile, which writes UTF-16, and it overwrites whatever is already there. I will refuse an existing path unless --force is given. I use lstat, so a dangling symlink also counts as existing. Outside the UTF-16 encoding, I build the same root-only template, declared as UTF-8, parse it in memory and SaveAs it, then set the file attributes myself. The library's path stays for UTF-16. The work still runs under HeldSignals, and the object is now a ClassicObject because no document is opened.

validate currently pre-checks that the grammar file is readable, then calls ValidXmlByDTD or ValidXmlByXSD, and reports "cannot load" or a bare "not valid". The modern layer gives me the individual violations, so I will print each one with the temporary input path renamed to the user's name. A ParseError of the grammar counts as "cannot load it", with libxml2's message. The readability pre-checks for validate and sax go away: ToolDocument and InputFile now report the system's reason, and they also handle "-" for standard input. select binds the root's default namespace to "_" and adds any -N PREFIX=URI bindings, rejecting a binding that lacks "=". It prints node sets one string per line and scalar results as a single line, and exits 1 when nothing is selected, after printing "[]" under --json.

Tests should cover several points. A one-word path that does not match the root gives exit 1, and one that differs only in case succeeds. A malformed --index expression gives exit 2. create without --force leaves an existing file untouched, and the new file declares UTF-8. Values with newlines come out escaped, or as JSON strings under --json. Validation failures list the violations under the user's file name. select handles node sets, scalars, -N bindings, "_:" for the default namespace, and empty results. Change refusals name the right operand.